Today the headless daemon cannot take up an edited conf.ini without being restarted, and a restart closes the UDP port, so terminals go unanswered for a while. A SIGHUP should make it read the allowed senders and database settings again, reconnect the database when needed, and reload the personnel list, all while the port stays open. A supervisor also needs a way to check the service is alive.

The service header offers applyAllowList, which on a bad item clears the address filter so that every sender is served. A first start has nothing to keep, so that fallback suits it. On a reload, though, it would throw away a working filter because of a typo. I am giving it a keepOnError flag, defaulting to false so start-up behaves as before. When set, the senders served so far stay in place.

I want one reload(limit) call that does every step, so the daemon's SIGHUP handler stays one line. It reads the database settings and leaves a working connection alone when the file is missing or unreadable. It disconnects when the file selects no database, and reconnects on the database worker when the settings changed or the connection is gone. Running on that worker keeps it from overlapping a start-up connect or a save. It then waits for the worker and, if the database is connected, reloads the personnel list. All of this falls under one deadline, reported back through a ReloadResult.

For a watchdog I am adding alive(limit). It queues a heartbeat job on the transaction pool. It returns true only while listening, with the receive loop and the pool's last heartbeat both within the limit. Tests should check that SIGHUP keeps the port answering, that a bad allow item keeps the old filter, and that unreadable settings leave the connection untouched.